The trading panel misbehaves in a few ways that can send orders nobody meant, or leave the screen stuck. A double click on 买入 or 卖出 can count as two orders. If the buy and sell hot keys are the same key, one press can send both sides. Only the start of a long quantity or price field is read. A trade result that arrives while another of the panel's boxes is open opens a second modal box on top. Closing it can leave input with a window that is still disabled. Each click, key press and typed value should produce at most one correct order, and boxes should open one at a time.

Right now `OnTradeResult` calls `ShowBox` straight from the posted message. `ShowBox` builds a `CLoginResultDlg` owned by `AfxGetMainWnd()` (or the panel) and runs `DoModal`. If a confirmation or refusal box from the panel is already up, its modal loop still dispatches `UM_TRADE_RESULT`, so the new box opens inside the old one's loop. When the top box closes, it gives input back to its owner while the lower box still keeps that window disabled, so the user is left with a dead screen. The owner is also the main window whenever there is one, even when a modal window, such as settings, sits above it.

I plan to hand this to a per-window message-box queue. The panel keeps one as `m_boxes`. A trade result is queued as a closure that shows the box and then calls `QueryCurrent` if the high word of `wParam` asked for a requery. The requery has to go inside the closure so it runs after that box, not ahead of it. Boxes the user is actively waiting on, such as a confirmation or a refused order, still need their `DoModal` result at once, so `ShowBox` becomes `ShowNow` on the queue. Anything queued meanwhile waits behind it. Choosing the owner moves into the shared `ShowMessageBox`/`MessageBoxOwner` helpers, so the panel's boxes disable the window that actually has input. In `OnDestroy` I clear the queue after draining posted texts, because closures that capture `this` must never run on a dead window. A simpler re-entrancy flag checked in `ShowBox` would drop results instead of delaying them, and results are exactly what the user needs to see.

`EditText` reads into a fixed 64-byte buffer. A longer quantity or price is cut short, and whatever parses it sees only the front. I size the string from `GetWindowTextLengthA` plus one and resize it to the count `GetWindowTextA` returns. That way the validation, which should refuse "1,000", "1.5", "100 200", "300abc" and "1e2" rather than take a leading number, sees the whole text. That refusal logic probably lives in the parsing code and needs checking there. This function only has to stop truncating.

For double clicks, Windows delivers the second press of a fast double click on these buttons as `WM_LBUTTONDBLCLK`, and the button probably treats it as another click. In `PreTranslateMessage` I swallow `WM_LBUTTONDBLCLK` when its `hwnd` is `m_btnBuy` or `m_btnSell`, before the focus and key handling. For hot keys, the current code tests buy and then sell separately, so equal keys fire both `SendOrder(1)` and `SendOrder(2)`. I move the choice into `OrderKeySide`, which gives one side or none from the key and the configured buy and sell keys. I still need to look at how it treats equal keys. The first-press check on bit 30 stays as it is. The settings page probably also refuses a key that another action of the same window already uses.

The local `kNetworkFailure` string goes away. `LinkUpForOrder` uses the shared `kNetworkFailureText`, which I need to confirm is declared in a header the panel includes.

Tests should pin down several things. Each malformed quantity or price brings up the matching refusal box and sends no entrust frame, and only the correctly typed order goes out. A posted double click on 买入 sends a single order. While one result box is up, a second result keeps the visible result-box count at one and opens after the first closes. The settings test should check that a conflicting hot key is refused with a box owned by the settings dialog, which stays disabled until that box closes.